Closing a report today writes it and says nothing further. The user is not told where the file went, cannot open it from the window, and gets no PDF. A report that collected nothing is still written out almost empty when the project closes. There is also no explicit close-report command and no way to reach the assessor's text from the report menu.

Wanted: closing a report should say where the file is, offer a quick way to open it, and produce a PDF when LibreOffice is installed. A report that collected nothing should be dropped rather than written. Both commands should be available from the main window.

Right now `fermeRapportOuvert` returns early when no project or no open report is present, and otherwise hands the result of `FControleur->fermeRapportOuvert()` to `montre` and refreshes the buttons. It does not look at whether anything was collected, and nothing follows the write. I want one `fermeRapport(bool explicite)` that both paths go through. `fermeRapportOuvert` keeps its name for the implicit path and calls it with false. A new `Act_Rapport_Fermer` command calls it with true. On the implicit path, if `materielCollecte` on the report directory finds nothing, the report is abandoned instead of written. An explicit close always writes, because the user asked for it.

I must read `getNomFichRapport()` before the controller closes the report. When the close succeeds, `annonceRapportEcrit` resolves that path and shows it in the status bar. It also fills in `FDernierRapport` and reveals a status-bar button, `FBoutonRapport`, that opens the file. If `programmeLibreOffice()` is empty, the message says so. Otherwise the PDF is made in the background. The header also needs `Act_Rapport_TexteEvaluateurExecute` for the new assessor-text command. I also notice `QPushButton` is already forward-declared, so adding a second declaration is harmless. Tests should cover the explicit close command and the status-bar messages.